Every program a coach saves also bumps the gym's workout count in the gym's document. Each coach and player of the gym listens on that gym's count channel, so every desktop in the gym is told of a change and rereads at every plan saved. In a gym of 25 desktops that adds up to a lot of reads for a number nobody needs to the second. A stream should be told of count changes at most once per configurable interval. The first is told at once, later ones are held back and told once together, and none is told if a later ordinary change already reached that stream.

Today the change fan-out treats every channel alike. An announcement heard on any channel goes to offer(), which drops numbers already covered by lastWritten or waiting. It then either starts a write or replaces the waiting number, counting the replacement in coalesced. That keeps memory per stream bounded, but it does nothing to limit how often a stream is told. A gym's counts arrive on their own "docs_q_" channel, which every coach and player of the gym listens on, so each plan saved wakes every desktop of the gym and sends it back to read.

I want a per-stream pace for those channels only. I'll add pacedEvery to ChangeFanoutOptions, defaulting to 300000 ms, so a test can shorten it. Each Stream gets pacedFrom, the earliest time it may next be told something it heard on a paced channel. StreamState gets held, the latest paced number kept back. The fan-out gets m_held, a set of (time, sink) pairs ordered by time, so the listener loop can release whatever is due and learn how long to sleep until the next one. The alternative the code suggests is leaning on the existing waiting/coalesce path. That only coalesces while a write is in flight; a fast reader would still be told every count. So pacing has to sit in front of offer() rather than inside it.

offerPaced decides per number. It ignores streams that are not ready, streams with a number already waiting, and numbers at or below lastWritten, because the reader will read this change with those anyway. If now is at or past pacedFrom, it clears any held number, sets pacedFrom to now plus pacedEvery, and offers at once. Otherwise it records the number in held, registering in m_held only the first time. releaseHeld walks m_held up to now, skips entries whose stream is gone or whose held was already cleared, and offers the rest. It returns the wait until the next entry, capped by the caller's longest. The file's header comments need a paragraph on the paced channel as well.

Edge cases. offer() itself must drop a held number whenever any later number is told, because the reader then reads everything since its last number, the count included. That is what "not at all when told of a later change" means. It has to erase the m_held entry keyed by the current pacedFrom. So pacedFrom must never change while something is held. It only changes in offerPaced's at-once branch and in releaseHeld, and in both cases nothing is held at that point. close() must also erase the m_held entry, or a dead sink pointer lingers until its time comes. releaseHeld guards against that anyway. The listener's wait has to include releaseHeld's answer, or held numbers wait for the next unrelated wake.

The test should use a short pace, say four seconds, and a gym with an owner and a second coach. The first new program must reach both streams at once. A couple more programs in quick succession must reach the other coach no sooner than the pace allows, and only once. A later ordinary change before the pace ends must cancel the held count for that stream.